Reading a long value answer from the pedal gets cut off. If I ask for the whole EEPROM, 16,384 values of three digits plus CR LF each, the answer is 81,920 bytes. That is more than the receive buffer holds, so only the part that fits is decoded and the rest is lost. A value read should return every value that was asked for, however long the answer is on the wire. If the pedal sends more than was asked, the result should stop at what that many values take. Short answers should keep working as they do now.

Right now `readAnswer` reads straight into the unit's InBuffer. Each read goes at offset `total`, and reading stops when a read returns nothing or `total` reaches `D2XXUnit::BufferSize`. `ReadDeviceValues` also breaks out of its wait loop at `BufferSize`. Then `countValues` and `DecodeReceivedValues` decode the first `total` bytes of InBuffer. The buffer size is therefore a hard ceiling on any answer. An erased-EEPROM dump of 16,384 "255\r\n" values comes to 81,920 bytes and runs into it.

I don't want to make InBuffer as big as the largest possible answer. It belongs to the device unit and is sized for single reads. Instead I'll keep the whole answer in a `QByteArray answer_` owned by `Communication`. Each read still lands in InBuffer, at `total % BufferSize`, and I append those bytes to `answer_`. I cap each read so it never runs past the end of the buffer. For that, `ReadQueued` gets a `most` argument, clamped against the room left after `offset`.

I chose the wrap-around over simply reading at offset 0 every time for a reason. An answer shorter than the buffer still sits in InBuffer whole and in order, just as it does today, so any caller that still looks at InBuffer sees no difference. `answer_` is cleared when a read starts from `total` 0, so a new answer never inherits the old one's bytes. I'll expose it through `answerBytes()`.

I also need an upper bound, or a pedal that keeps talking would fill memory. The most bytes a value takes is `MostBytesPerValue`, which is five: three digits, CR and LF. So `ReadDeviceValues` uses `max(BufferSize, expectedValues * 5)`, with a negative count treated as zero. When no count is given, the limit stays exactly `BufferSize`, which matches the old behaviour.

Each read is also capped at `mostBytes - total`, so the answer is cut at that bound rather than just after it. Anything extra stays queued, and the `PurgeReceive` call after decoding should probably drop it. `countValues` now decodes all of `answer_` on every pass. That work grows with the answer, but it only runs between reads, so it is probably fine. A malformed answer still makes it return the maximum, so the loop stops reading.

Some signatures change along with this. `DecodeReceivedValues` takes the bytes instead of a count, and `readAnswer` gains the `mostBytes` parameter with a default of `BufferSize`. That default means the header must include `D2XXUnit.h` rather than forward-declare the class. Every other caller of `DecodeReceivedValues(int)` and of `readAnswer` still needs a look. In particular, any caller that reads InBuffer after a long read should move to `answerBytes()`.

Tests should cover two cases. The first is a device-level read of 16,384 values delivered in pieces that cross the end of the buffer, and all of them must decode in order. The second is a pedal that sends 20,000 values when 16,384 were asked, and exactly 16,384 must be decoded. An end-to-end test should fill the emulated EEPROM with 0xFF and read all 16,384 values back. It should expect an Answered outcome, every value intact, and no dialogs.